The raw yardstick unpacker always writes its four outputs by truncating each file in place with a single write, but the engine writes its streams differently: it builds a new file beside the old one and renames it into place. Comparisons against the engine are therefore skewed. The yardstick needs to be able to write the way the engine does. Benchmarks also need a way to time the read, inflate and write phases separately.

Today RawUnpack takes a Path and a TRawBuffers. It reads the level whole, inflates every chunk, and writes Path.data0 to Path.data3. Each output is opened with O_TRUNC, written with one write(2), and closed. That plain path is cheaper than the engine's File::ReplaceContents, so the yardstick flatters itself whenever the write cost matters. Adding a second enum parameter would work, but I also want callbacks at the phase boundaries. Stacking positional parameters gets awkward quickly, so I'll collect buffers, write mode and an optional Mark callback into a TRawOptions struct. The struct gets defaults, Malloc and Plain, so that a bare RawUnpack(Path) behaves as it did before.

Mark fires three times: after the file is read, after all chunks are inflated, and after every output is written. The third call still comes while the buffers are held, so the timing reflects the engine holding its streams. An empty Mark must be skipped. Under Replace, any ReplaceContents failure other than None should throw through Fail with "cannot replace". The callers that pass a TRawBuffers still need updating. A test should check that the outputs are identical under both write modes and that Mark is called exactly three times.